When several end-to-end tests each start the host in one process, the second and later tests end up reading and writing the first test's database copy. Their recorded plays and settings miss their own file, so a test like "a level without settings records nothing" checks the wrong database. Each started host should use the current test's database.

StartHost in the test helpers calls StartKelvara directly. The program starts once per process and opens its database once, on first use. When an earlier test in the same process has started a host, that connection stays pointed at the earlier test's installation copy. A later test then configures its own copy, but every read and write goes to the stale file. A check such as e2e::Plays(install.Database()) being empty could pass or fail for the wrong reason.

I want the fix inside StartHost rather than spread across each test's teardown. That way every test that starts a host is covered, including ones that fail before they reach cleanup. Calling CloseConnection from core/db/Database.h before StartKelvara makes the next first use reopen the database against the current configuration. This probably does no harm when nothing is open yet, but that still needs a look. A comment records why the close is there. The new test fits this well: it runs after the practice-game test and asserts that nothing is written to its own database.